Every screen that sends a network request writes its callbacks the same way by hand. Each one captures a weak pointer to the controller, upgrades it, and bails out if the controller is gone. The boilerplate hides what each callback actually does and is easy to get wrong. I want this written once and shared across the screens, keeping the same behaviour when a controller has gone away.

At the moment, SpecialTopicInfoController::viewDidLoad builds a pf::Weak to itself. It then passes two lambdas that capture it. Each lambda calls weak.get(), checks it, and only then calls showInfo or articleFailed. NewsDetailViewController, RaudersDetailsViewController, LongDistanceViewController, FullScreenDetailViewController, AudioRootViewController and FeedbackViewController repeat the same pattern. Some of them use an early "if (!self) return" and then dereference with "->" or "*self". I'll use the shared pf::deliveryTo(this, lambda) from platform/ui/Delivery.h. It should hold the weak reference itself and call the lambda with a reference to the controller only while that controller still exists. The bodies then become plain member calls on self.

A reference parameter also takes away the chance of a null dereference inside the body. Captures other than the controller still have to work, as with FeedbackViewController's ticket. A test should pin down two things: a callback that arrives after the controller is destroyed does nothing, and a callback that arrives while it is alive forwards the answer or error unchanged. Each touched file needs the new include.